The file watcher does not build for WebAssembly. Emscripten's C library declares inotify but does not provide it, so a WebAssembly build of the program cannot use the watcher. On that target the watcher should quietly fall back to polling, and the page should wake the program when it rewrites the file. Native builds should keep their inotify notices exactly as they are. This matters because the viewers are meant to run in a browser too, and a watched file must still be picked up there after it changes.

FileWatch calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC in its constructor. It then watches the parent folder with inotify_add_watch, using folderEvents | madeEvents | IN_ONLYDIR. watchFile adds a per-file watch with fileEvents. The code already copes with failure: a negative notices_ returns early, and a negative folderWatch_ closes the descriptor and resets notices_ to -1. The polled path then takes over. Under Emscripten the declarations compile but the functions don't exist, so the problem is at link or run time, not in the logic.

The smallest fix is two thin wrappers in the anonymous namespace, openNotices and addWatch. Under __EMSCRIPTEN__ they return -1, and elsewhere they forward to inotify unchanged. I prefer this to scattering #ifdefs through the constructor and watchFile. The existing failure handling already means "no notices, poll instead", so returning -1 reuses a path the code already handles. The constants built from IN_* flags stay as they are, because the header still declares them on WebAssembly. The stubs ignore their arguments, so I leave them unnamed to avoid warnings.

For edge cases: with notices_ at -1 the constructor returns before it ever calls addWatch. watchFile's addWatch ignores its result, so the stub is harmless if it is ever reached. I should check that changed() and the destructor don't read or close notices_ when it is -1. Waking the program on a page write is the page's job, probably handled elsewhere. A test on native should still see notice-driven changes. A WebAssembly build should link, and its watch should report a rewritten file through polling.